The app keeps a list of file names for documents dropped on or opened through the app icon. Nothing reads that list, since intake works from the absolute paths alone. It still has to be filled, cleared and kept in step with the path list. That list should go, and drop and open behaviour should stay exactly the same.

In App::Event_OpenDocuments each incoming path is made absolute against QDir::current(). The code then prepends two things: the file name, found through QFileInfo, onto DropItemName, and the absolute path onto DropItemPfad. GoWeiter reverses DropItemPfad into a list and hands that list to m_batch->takeItems. Before that call it clears both lists. resetForNewRun clears both lists too. As far as I can tell DropItemName is only ever written and cleared, never read, so it is dead state that must be kept in step for no reason. I'll remove every use of it and the now-unneeded QFileInfo include. The member declaration probably sits in the class header, and that needs to go as well. Before I delete it I still need to search the project to confirm no other file reads DropItemName.

Behaviour should not change. The order of paths passed to takeItems, the countOpenedItems calls and the handling of DropItemsUnrepresentable all stay as they are. A test should drop several relative paths and check that takeItems receives them as absolute paths in their original order. It should also check that a reset leaves no paths pending.